Photos whose thumbnail stream holds only a note, with no thumbnail picture of its own (as in older albums or ones made elsewhere), get their thumbnail drawn from the full picture. With large photos this means decoding every large picture in full, and doing it again each time the thumbnail view paints. An album of such photos makes the list sluggish or appear to hang. Thumbnails of large pictures should come from a reduced decode and look the same as before. Small pictures should still be drawn centred and unscaled. Each picture should be decoded only once until the photo changes.

When a photo has no thumbnail picture of its own, the thumbnail is drawn from the picture that the photo image loader hands back. For a JPEG that picture is probably the whole image at full resolution. Scaling a 2400×1800 or 9000×500 picture down to a 100-pixel box therefore costs a full decode, and it seems to happen on every paint. That work is thrown away almost entirely. In the thumbnail view it multiplies across the rows and the repaints.

I don't want to scale a full decode faster. I want the decode itself to stop early. libjpeg can decode at a reduced scale, and the output at 1/8 is already close to the thumbnail's size. The loader used for previews (LoadPhotoPreview, plugged in through SetPhotoImageLoader) should pick the smallest scale whose result still covers the thumbnail box on both sides. The existing drawing then scales that result into the box exactly as MakeThumbnail does for a whole picture. I'm not adding a second scaling path with its own rounding.

The scale rules follow from the picture sizes. At 1/8, 2400×1800 becomes 300×225. At 1/8, 1100×4096 becomes 138×512, because the width rounds up as libjpeg rounds. A 9000×500 picture cannot go to 1/8, since its height would fall below kThumbSize, so it stops at 1/4 and becomes 2250×125. A picture already smaller than the box, such as 60×41, is decoded whole and drawn centred and unscaled at (20, 30), the same as before.

A reduced decode is not pixel-identical to scaling a full decode, so the JPEG import test can't demand exact equality there. It records the size the loader produced for each case and checks it against the expected reduced size. It then builds the reference thumbnail the old way: a full LoadFromStream through the plug-in format, then MakeThumbnail, falling back to painting the picture centred. For reduced cases the test allows a worst channel difference of 8 and a mean difference of at most 1.0. For the unscaled case it allows no difference at all. The gradient fill makes the comparison meaningful, because a solid colour would hide a wrong crop or offset. The test resets the loader to null at the end so it doesn't leak into other tests.

Decoding once matters as much as decoding small. The result should be cached per photo, and the cache should be dropped when the photo names another chunk, another file name, or when a key of any category changes. A failed decode should be remembered so it is tried only once, and retried after a key change. Setting a new note has to show at once without triggering a decode. Thumbnail tests should cover these rules: pictures wider, taller, smaller and equal to the box, a loader that raises, and one that gives nothing. They should count decodes across repeated GetThumbnail calls and after each kind of change.

A crafted album of large JPEGs plus one damaged photo, reopened from disk, should show each title decoded exactly once over several paints. The white bands above and below should still appear for 4:3 pictures. The main form's thumbnail view should get a similar check with large BMPs, plus a generous time bound that only catches a hang.